The cheap convergence test for the pairwise EM loop is supposed to avoid logarithm-like work on every iteration, yet it still computes a per-genotype log10 magnitude bound for the new probabilities each step. It also depends on a running magnitude value that the caller has to seed and pass back in. I want the common case to decide convergence without any per-genotype magnitude work, and no state carried between calls. Decisions must be exactly as conservative as they are now, with the exact likelihood comparison still used as the fallback when the cheap test is unsure.

Today `converged_without_logs` takes `magnitude0` by reference. Inside its main loop it adds `n * log10_magnitude_bound(p1)` for every distinct genotype into `magnitude1`. It uses `magnitude0 + magnitude1` to size the likelihood error term in the margin, and `magnitude1` alone to build `eps_floor` for the "no" answer. Then it writes `magnitude1` back into `magnitude0`. The caller in `LD_pairs` seeds that value with its own loop over `before` before the iteration starts. So every EM step pays for a magnitude bound per genotype, and correctness depends on the caller keeping `before` and `after` in step with the carried value across the pointer and buffer swaps. That coupling is fragile, and the per-genotype work is exactly what the function exists to avoid.

The magnitudes only inflate the error margin. In most iterations the difference of likelihoods is either clearly inside eps or clearly outside it, and any reasonable upper bound on the magnitudes gives the same answer. A probability in (0, 2^1000] has |log10 P| at most 325. So `325 * subjects`, where `subjects` is the sum of the genotype counts, bounds each likelihood's magnitude without looking at any P. I will first decide with that coarse bound for both magnitudes. Only if that returns open will I compute the exact magnitudes of P0 and P1 in a separate loop and decide again.

To keep the two attempts identical except for their inputs, I will put the yes/no/open logic in a local lambda taking `magnitude0` and `magnitude1`. The parts of the margin that do not depend on magnitude, the `64 * kUnit` sums term, the `8 * kUnit` term and the `0x1p-1000` floor, go into a precomputed `sums_margin`. The lambda adds twice `likelihood_error_bound` of the summed magnitudes, and it recomputes the `eps > 2 * kLikelihoodRounding * (...)` floor from `magnitude1`. I prefer this to caching magnitudes more cleverly across calls, because that is what made the interface awkward. Computing both magnitudes fresh from P0 and P1 when needed removes the in/out parameter completely.

Soundness of the coarse pass rests on monotonicity. A larger magnitude gives a larger margin, so "yes" is harder to reach. It also gives a larger floor, so "no" is harder to reach. A coarse yes or no should therefore imply the same answer with exact magnitudes, provided `likelihood_error_bound` does not decrease as magnitude grows; I still need to confirm that in its definition. The 325 bound also assumes the probabilities stay within (0, 2^1000]. The existing `regular` flag and the `0x1p900` guards probably enforce that, but I should check what `regular` actually tests. If the bound could be exceeded, the coarse pass might answer where it should not.

Apart from the function itself, the seeding loop in `LD_pairs` and the extra argument go away. Any other caller of `converged_without_logs` needs the same update; I should search for them. While I am here, the long comment currently sits above `relative_changes`. It belongs with `converged_without_logs`, with a short line of its own for the helper, and the far-from-convergence comment can be folded into one sentence.

A test should pin down that EM results and iteration counts are unchanged on ordinary data, where the coarse pass should settle almost every step. It should also cover cases tuned so the likelihood difference sits right at eps, to force the exact-magnitude pass and the fallback to `EM_converged`. Probabilities near the range limits belong in the tests too, to check that the coarse bound never gives an answer the exact bound would not.